Listing the internal users (those without the supplier role) gets slower as the directory grows. Each page costs a separate bind, and often a separate parent read, for every user on it, so a large page means many round trips to the directory. The whole page should be read at a cost that does not grow with the number of users on it. The listing must still give the same result: the same users, names and order, the same continuation point, and the same errors when a user cannot be bound.

Right now ListInternalUsers searches the directory from `from` and then walks the open recordset. For each row it calls user.Bind(id, script.account, script.password), asks EffectiveRoleCodes whether the user (or its parent) holds kSupplier, and adds the given name and surname to `listed` if not. Every row therefore costs its own bind and authentication, and probably a parent read too. That per-user cost is why a page gets slower the more users it holds.

The members contract is gaining BindUsers. It authenticates the account once and reads the entries, plus the parents they name, together. It returns one user per ID in order, and a null where its read did not find that ID. To use it I need every ID of the directory page before any binding starts. So I'll move the search into a small helper, DirectoryPage, which collects the ID column into a vector and closes the recordset right away. It returns nullopt when the search gives no record set, so the early return of "" stays as it is. I could keep the recordset open and bind lazily, but that brings back exactly the per-row reads I want to remove.

Inside the loop, each row uses the bound user when there is one. When there isn't, it falls back to user.Bind on the shared user object. The contract says a null element means a Bind of its own fails as it would (kInvalidUserID, kUserNotFound) or binds the user. So error behaviour and odd IDs come out as they do today, only now raised for that one user. Bad credentials are raised by BindUsers as Bind raises them. For an empty page nothing is asked of the directory, which matches the current loop, since it never binds when there are no rows.

The continuation has to be derived without the recordset. Before, `from` became NextFrom() when rows->IsEOF() and last + "!" otherwise. With an index, row == ids->size() means the same thing. If the page fills exactly on the last row, the loop increments past it and stops, so NextFrom() is used as before. If it fills earlier, the walk restarts after the last listed ID. One difference is that BindUsers reads the rows past the point where the page fills, but that is one batched read, not extra per-user reads. I'll mention in the function comment that a page's users are bound together and that a user the batch missed is bound alone.

The backends need LoadMany. The embedded one uses a single IN query keyed by USERKEY. The LDAP one does a single search and matches IDs case-blind, keeping the first entry found. Anything else that implements MembershipMembers, including test doubles, probably needs BindUsers as well; that still needs a look. The test should pin down that binding 30 users and touching their parents runs exactly two statements, and that neither statement scans. I would also like a listing test where one ID is missing from the batch, to check that the fallback bind still raises or lists that user.